Object kind checks such as "is this a control object, a page, a window, a container, a call context" each go through their own virtual query or type test. The wanted outcome is one place on the value that answers all of these, so lookups stay cheap and the kinds stay consistent with the class tree.

Today ModelKind only separates None, Object and AskGroup, and variable and procedure lookups read it at every `:name`. Everything finer needs a separate mechanism. tControlObject overrides isControlObject, tcontainingcontrol overrides canHoldControls, tcontainerobject overrides asContainer, tlogopage overrides isPage and tSplitwindow overrides isWindow. A call context is recognised some other way. Each new question means another virtual on tlogoobject, and the answers can drift apart.

I want to widen ModelKind so it follows the class tree: None, AskGroup and CallContext first, then Object, ControlObject, ContainingControl, Container, Page, Window. Each kind comes after the one it is made from, so "at least a control object" becomes one comparison against ControlObject. Each constructor sets modelKind, and because the most derived constructor runs last, its kind wins. tCallContext sets CallContext. Page and Window both come after Container but are siblings, so the helpers must test Page and Window by equality and not treat Window as "at least a Page". isControlObject, canHoldControls, asContainer, isPage and isWindow probably become non-virtual checks on modelKind. Every caller and override of them still needs a look. Tests should check the kind set on each class and on a call context, and that the range checks accept exactly the intended classes.